Two function definitions in the Shelf story scanner have badly aligned signatures. The parameter continuing ScanStoryFolders sits far to the right of its opening parenthesis, and ScanInBackground is split awkwardly across two lines. They should match the project's usual formatting so the file reads cleanly. Behaviour must not change.

Right now the `listenerStories` parameter of `Shelf::ScanStoryFolders` is indented well past the column where the parameter list opens. `Shelf::ScanInBackground` wraps its `grown` callback onto a second line with similarly odd indentation, even though the whole signature probably fits within the line limit the project formats to. The indentation looks like it was never redone after an earlier edit, but the cause is unclear. This is whitespace only. The bodies, which call `SetFilter`, `SetRootFolder`, `Rescan`, `StopScan` and `library.Clear()`, are untouched.

I'm doing this alongside the media-controls work, which also rewraps a long ternary in `StoryPlayer::Seek`. I'll let the continuation line align under the opening parenthesis and join the `ScanInBackground` signature onto one line, the way the formatter would lay them out. I won't touch parameter names or types, so the header declarations need no change. There is nothing behavioural to test. A clean build, and a formatter check that reports no further diffs in this file, are enough.